When the shown picture's file has been changed by another program and the "file changed" question appears, pressing Enter chooses "Overwrite". That destroys the other program's file, which may be the only copy of what it holds. Enter should pick the harmless "Save As" answer instead.

Right now HandleKey treats Return and Enter the same for every message and calls done(1). In PromptFileChanged, answer 1 is "Overwrite", so a reflexive Enter writes over a file that another program just wrote. PromptFileChanged also never sets FAsksAboutEdit, so the dialog does not report that it is asking about the edit, even though the answer decides whether the edit is kept. I could special-case the icon kind or the captions inside HandleKey, but that ties key handling to the text on the buttons. A better fit is a per-message answer for Enter: FEnterAnswer defaults to 1, PromptFileChanged sets it to 2 and sets FAsksAboutEdit, and done() resets it to 1 alongside the other per-message state. Then the next plain message still answers 1.

The header comments need updating to add PromptFileChanged to the AsksAboutEdit list and to note that Enter answers "Save As". For the test, I want to drive the changed-file prompt by pressing Return on the dialog. It should check that a copy is written, that the other program's bytes are untouched, and that the edit is kept.